Several bound objects, such as Scenario, Trade, Pricer, Evaluator and PricingContext, hold references to Python objects that Python's cycle collector cannot see. When one of them sits in a reference cycle through the object it holds, the cycle is never collected and leaks. These objects should take part in garbage collection so that such cycles get reclaimed.

Today Scenario's destructor is the only place it leaves the thread's scenario stack. The destructor returns early when active_context is invalid. Otherwise it erases entries matching its identity, but it leaves active_context alone. Nothing tells the collector that a Scenario references its context, and the bound types without nb::dynamic_attr register no tp_traverse or tp_clear. A cycle such as a scenario whose context reaches back to it therefore survives forever. I plan a shared gc_slots<T> helper that visits the instance dict and the type and then calls a per-type gc_visit. Its clear slot calls gc_clear. Each class passes these through nb::type_slots.

For Scenario, clearing has to do what destruction does. Otherwise a scope could stay on the stack after its context reference is gone. So I move the destructor body into a noexcept drop_scope, have it also reset active_context, and call it from both ~Scenario and gc_clear. Because the early return keys on active_context, a later destructor call after a clear does nothing. The traverse slot checks nb::inst_ready so it skips half-built instances. Trade, Pricer, the PricerRegistry entries and PricingContext need their own visit and clear functions. Tests should build a Scenario-to-context cycle and check that gc.collect() reclaims it and leaves the scenario stack clean. The same should hold for a pricer registered on an Evaluator that refers back to that Evaluator.